When the negative-stock rule is on (ifZeroStock 1), the books check does not judge stock at all. It only leaves a note saying how many products differ from the plain sum, because the order in which bills were posted is not recorded. Stock should be checked with the rule on just as it is with it off, so that a wrong count is still caught.

Today the stock check sums each product's signed line quantities on posted goods bills and compares that sum with SpCount. A clamp that writes 0 instead of a negative count makes the plain sum wrong, and the order of posting that would explain the clamp is not kept anywhere. So with the rule on, CheckBooks skips stock and adds a note. Posting now writes stock ledger rows, and each clamp becomes a row of its own. That means the check can judge from the ledger instead of from the bills. I will check several things: that the stored stock equals the ledger's last quantity, that the average cost equals the last value divided by that quantity, that each row follows from the row before, that each reversal mirrors its original row, and that each goods line has moved net its signed quantity when its bill is posted and nothing when it is a draft.

Once the check reads the ledger, the switch no longer matters, so the Checker probably no longer needs it. The header comment needs the same update. The test should post a clamped sale and then expect no disagreements and no notes with the switch at both 0 and 1. After that, forcing SpCount to -5 must produce a disagreement that names P1, -5 and 0. Trade balances must still be judged as before.